At start-up the main window waits until every secondary window (grid, schedule, payment plan, comparison and the rest) has been built before it can appear. The main window should show first, with those windows made afterwards, so the program feels quicker to open.

Right now Program's constructor builds every secondary window, wires them together and passes them in through AttachWindows. RestoreCurrentFile applies the saved window sizes to them at once, and MPaymentChange tells the schedule to show or hide the part-year field. All of that happens before the main window's first paint. I'll have the main window hold a maker function instead and make Windows() build the set lazily, exactly once. It runs either just after the first frame or sooner if anything reaches for a window. The alternative is a timer-driven build that keeps the windows_ pointers possibly null, but that would leave every caller needing null checks.

Some state arrives before the windows exist, so it has to be carried over when they are made. RestoreCurrentFile will keep the saved sizes in a member, and Windows() applies them after making the windows. It also syncs the schedule's part-year with MPartyear's visibility. MPaymentChange must not force creation, so it checks windowsMade_. Windows() loses its const, and so does EnlargeableWindows. ConnectReports now needs a version that takes the window set and runs inside the maker. A test should cover a few cases. Sizes from settings must reach windows that are made later. Choosing "Annualy" before the windows exist must hide the schedule's part-year. Calling Windows() twice must give back the same pointers.